When two source outlines on the crew stage plan sit enormously far apart (coordinates near ±1e300), the page should still draw and report no error. Label placement should not break the whole plan in this case. This needs a regression test covering both the crew view and the rigger page.

Today crowdedPlan builds each source name by appending a single fixed suffix and then resizing it to 25 or 60 characters. That falls short for the 60-character name, which is only 45 characters long before resize pads it with null characters. I'm making the padding loop add ", cardioid stack" until the name reaches the requested length, so the helper no longer depends on one fixed string being long enough. The label-placement logic probably measures free space between outlines. With extreme centres the arithmetic can overflow to infinity or NaN, and the drawing then probably fails. The fix is likely in the page's drawing code and still needs a look. The wanted behaviour is to skip or clamp the measurement rather than abort the draw.

The test takes crowdedPlan(false) and moves the first two sources' plan centres to {-1e300, 0} and {1e300, 1e300}. It draws on both crewView(true, far) and rigger->page(). It then checks that window.RIG_ERROR stays undefined and that at least one svg.draw exists. It should pin only that the page survives, not any particular label positions, because placement in this degenerate case is not meaningful.